The mesh-building API still offers `make_box`, the axis-aligned box built between two opposite corners, and we no longer want to carry or maintain it. Please remove it entirely, declaration and definition, so the API offers only the primitives we actually support.

Today `make_box` takes the size from `high - low` and builds three edge vectors from it. It then calls `append_quad` six times, once per face (bottom, top, back, front, left, right), pairing the edges in a different order for each face so the windings come out right. It is exported from the header next to `make_quad` and `make_sphere`. I want it gone from the public surface rather than marked deprecated. A deprecated stub would still need tests and would keep the face-ordering logic alive for no reason, so I delete the declaration and the definition together.

`append_quad` stays, because the quad builder probably still uses it. `make_quad` and `make_sphere` are untouched. Anything that still calls `make_box`, such as scene setup code or existing tests, needs a project-wide search and has to be rewritten, for example from six quads. The leftover box comment in the header also needs a look. Afterwards the whole project should build cleanly, and any test coverage for the box should be dropped or replaced.